The helpers that deliver a person's keystrokes, clicks and typing to a form live in a header and namespace both called "user". The same word already means other things in the project: the script's User object and the simulated user under platform/user. The colour dialog tests include both side by side, so it is hard to tell which "user" a call refers to. The input helpers need a name of their own so that readers stop confusing these layers. Behaviour must not change, and every caller, including the form's window messages and the dialog tests, should use the new name.

Today the forms layer gives a user namespace, declared in platform/forms/user.h. It holds functions such as keyDownOn, keyUpOn, charOn, click, clickAt, type, buttonDown, buttonUp, pointerMove and wheelAt. It also holds the VB-style constants vbKeyReturn, vbKeyTab, vbAltMask, vbCtrlMask, vbShiftMask and vbLeftButton. Form::windowMessage turns WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_KEYDOWN, WM_CHAR and the other messages straight into these calls, and the header comment there says it goes "through the same code as the simulated user". The colour, file and folder dialog tests call the same functions to act the way a person would.

The trouble is the name. The colour dialog test includes platform/forms/user.h and platform/user/simulated_user.h one after the other. A line like user::click(box) could belong to either of them, or to the script's User object, which probably drives these same paths. Nothing is broken, but a reader has to check which "user" they are looking at every time. The real window handler is not a "user" in the script's sense either: it is a person at the keyboard. So I want to name the layer for what it models, and call it person.

One option is to keep user.h and add a namespace alias or a forwarding header. That keeps the old name alive, though, and leaves the ambiguity in place for anyone who reaches for it. The change is mechanical, and the set of callers is limited to the form window code and the tests. So I would rather rename the header to platform/forms/person.h, rename the namespace, and update every call site in the same step. Then no old spelling is left to drift back in.

Along with this file, I need to update these callers: the window-message handler in the form (including its opening comment, so it names the person path and notes that the script's User goes through the same path), the file dialog test's row clicks and modifier masks, and the folder dialog test's key and click calls. The folder test's local key and click helpers probably wrap these functions too, so they need a look. The implementation file behind the header has to move as well. So does anything else that includes user.h, probably including the simulated user and the script's User object. A search for "forms/user.h" and "user::" across the project should find them. I must take care not to touch unrelated uses of the word, such as the platform/user directory itself, the simulated_user header, and test names like AKeyboardUserMovesAmongTheCellsAndChooses. Those describe behaviour, not the namespace.

There are small edge cases. The constants are used in expressions like vbCtrlMask | vbShiftMask and as default-shift arguments, so each qualifier needs the rename, not just the function calls. Raw key codes like 39 and 40 stay as literals. Some call sites wrap across lines, for example the clickAt call in the folder test, and their continuation indentation will be off by a few columns after the rename. That is cosmetic, but worth tidying if the formatter is run.

No new test is needed, because behaviour is meant to be identical. The existing dialog tests are the check. The colour dialog's keyboard navigation, the tab and access-key focus with the selected text, and the full-open define flow should all build against person:: and pass exactly as before. A clean build with user.h gone confirms that no caller still depends on the old name.